The socket and TLS code still carries names in an older, mixed style. Methods and callbacks use PascalCase (TlsActive, StartTls, OnTlsDone, OnSessionConnected, Append, Peek), the state and error values are bare "ws" prefixed constants, and the send queue type has a T prefix. Everything else in the project uses camelCase members, scoped enums and k-prefixed constants, so these files read oddly and are easy to misuse. I want the socket, send buffer/queue and TLS paths, along with their callers and tests, to follow the project's naming conventions. Behaviour must not change at all.

The TLS half of ClientSocket is written against the old vocabulary. tlsActive's predecessor TlsActive, StartTls, the callbacks OnTlsDone, OnSessionConnected and OnSessionClosed, the bare state values wsConnected and wsClosed, and the error code wsTlsError all appear throughout tlsProgress, tlsFailed, postTlsDeliver and StartTls. The send queue is driven through Append, BlockCount, At, Peek and Remove. Nothing here is broken. The problem is that these names disagree with the rest of the project, and a reader cannot tell at a glance which calls are public API and which are internal helpers.

This is a project-wide rename, and this file is only one part of it. The declarations in the header, the SendBuffer and send-queue implementation, SmtpDialogue and the TLS socket test all have to move at the same time, or nothing will compile. The new spellings follow the other files: tlsActive and startTls, onTlsDone, onSessionConnected and onSessionClosed, SocketState::Connected and SocketState::Closed, socket_error::kTls, and append, blockCount, at, peek and remove on the queue and its buffers. The queue class itself becomes SendQueue instead of TSendQueue, and the buffer's DefaultSize becomes kDefaultSize. In this file I only touch uses of those names. The logic of tlsFailed stays as it is: it sets tlsError_ and lastError_, clears the plain buffers, fires onTlsDone only when the failure happened during the handshake, fires onSessionConnected only for the implicit case, and fires onSessionClosed only if internalClose succeeds. The liveness checks with the weak lifeToken and gen_ also stay exactly as they are.

I considered keeping the old names as aliases for a while. I decided against it. The names are used inside the library and its own tests, and aliases would leave two spellings alive, which is exactly the inconsistency I want to remove. A scoped SocketState enum also catches mistakes that bare integers would not, such as comparing a state against an error code. I am not sure whether socket_error::kTls still has to be an int, because fire passes error codes as ints and the callbacks take an int. Keeping it a plain constant inside a namespace avoids casts at every fire call. I should check the header to confirm that.

Comments that name the identifiers should follow them, so the mentions of Send and OnSessionConnected in the comments get the new names too. The user-facing error text "StartTls: Socket is not connected" and the other raiseSocketError messages stay the same. Changing them is a behaviour change, and tests or logs may match on them. The constants kTlsReadRounds, kMaxHeldPlain, kEncryptSlice and kMaxDiscardRounds already fit the convention and remain untouched.

The edge case to watch is that no comparison changes meaning during the switch from wsConnected to SocketState::Connected. That applies to the check in startTls, to the guard in the queued lambda in postTlsDeliver, and to the state_ == Closed early return in tlsFailed. If any of them read a different value after the switch, startTls, the queued delivery or the close path would behave differently. The same goes for sendCloseNotify, which loops over blocks with MSG_DONTWAIT and stops on a short write. It must still call remove with the number of bytes sent on the same block index.

On tests: the existing TLS socket test already covers implicit TLS and STARTTLS delivery, the order of events ("connected 0", "tls 0", closed codes), and the rule that onDataSent does not fire inside sendText. Updating it to the new names and seeing it pass unchanged shows that the rename kept behaviour. Any test that checks the numeric TLS error in the "closed" event should still see the same value, which tells me socket_error::kTls kept the old number.